When a path names a server or share the network cache doesn't know, the path utilities should fail with the system's "network name not found" code. They shouldn't use a code of their own. The directory pane then says the path is not there. A genuinely unreachable network path should show the system's own text.

Today the network-path test only checks that `CanonicalPath` on "\\\\gamma\\x" throws `EInOutError`. It never checks which code comes with the exception. Meanwhile `DirectoryErrorMessage` treats `ERROR_BAD_NETPATH` as "missing" alongside `ERROR_FILE_NOT_FOUND` and `ERROR_BAD_NET_NAME`. Its comment says the path utilities raise 53 for an unknown server or share. That mixes two meanings. An unknown name under a known cache is really `ERROR_BAD_NET_NAME`, which is 67. `ERROR_BAD_NETPATH` probably signals a real network failure, and that should be reported in the system's own words. So I want the path utilities to raise 67, and `DirectoryErrorMessage` to stop special-casing 53. The code that builds the exception still needs a look to make sure it passes that code.

Here I pin the code down. I loop over an unknown server on its own, "\\\\gamma". I also cover an unknown share with a deeper directory, "\\\\alpha\\none\\dir", so the share lookup is exercised past its first component. Each case catches `EInOutError` and compares `Code()` against `ERROR_BAD_NET_NAME` cast to unsigned long. If nothing is thrown, the test calls `ADD_FAILURE` with the path.